The application still catches the menu's File → Exit itself, as a stopgap until the device view takes over the menu. The device view now carries the menu commands and preset file load and save, so that stopgap should go and the view should own the commands. The view, its dialogs and the preset manager also need the application's help. They need its string table texts for message boxes, a way to run a skin dialog by name modally, and a host to reach the application through. Without this, errors cannot be reported in readable, localised boxes.

Today LApplication overrides CreateMainWindow so that, once the base class has built the main window, it registers for NID_MENU_FILE_EXIT_REQ on the root window. Its ReceiveNotification answers that one notification by posting NID_APP_EXIT_REQ to the default notification center and passes everything else to the base. The comment there says this lasts only until the device view handles the menu's commands. The device view now declares menu command handlers and preset file load and save, so keeping the application's own exit handling would mean two listeners for the same menu. I am dropping both overrides from the class and its header. The exit command then belongs to the view, and I still need to confirm the view actually answers the exit request.

The view and the shared driver code need a few things only the application has. I am installing an application-backed host in IDeviceViewHost::Slot() during Initialize, right after the engine is set up, so views can reach the application without including it. The preset manager in DriverCommon shows message boxes whose texts come from the application's string table. I would rather not make it depend on LApplication, so it gets a message hook. The hook is a lambda that takes a text key, a caption key and flags, looks both keys up through GetControlFactory and GetApplicationStringTable, and calls ShowMessageBox. This keeps DriverCommon free of the application type while the wording stays in the skin's table.

Both the host and the lambda hold on to the application: the host takes *this and the lambda captures this. Shutdown therefore clears the slot and resets the hook to null first, before the MIDI manager's cycles are broken and the base shutdown runs. Nothing can then reach a half-torn-down application through them. Missing pieces degrade quietly. If there is no factory, no table or no key, the texts stay empty and the box still shows with the given flags. That is better than swallowing an error report.

For the dialogs and views I am adding two free functions next to the class. GetAppString returns the key's text from the application's string table and an empty string when the application, the factory, the table or the key is missing. RunNamedDialog creates the skin's control of that name, runs it modally with 1 as the second argument to RunModalDialog, and returns E_FAIL when there is no application. The header promises E_FAIL when the skin has no such dialog too. I ignore the result of CreateControlByName, so I need to check that RunModalDialog answers E_FAIL for a null dialog, or else add the check here.

Outside this file, the header loses the two override declarations and gains the two function declarations. The new LApplicationViewHost has to exist and implement IDeviceViewHost. The preset manager has to expose SetMessageHook with a matching signature. Any skin that still routes File → Exit only to the application should be checked, since nothing here posts the exit request anymore.

Tests should check these points:
- After Initialize the slot holds a host and the hook is set; after Shutdown both are cleared.
- GetAppString returns empty text with no application and the table's text when the key exists.
- RunNamedDialog answers E_FAIL with no application and for an unknown dialog name.
- File → Exit still ends the application through the device view.
- A preset load failure shows a box with the table's texts.